The three fuel maps (throttle maps Tp14 and Tp23, and the pressure map Iap) are described separately in many places. Validation, the parameter table, log analysis and live tuning each hard-code their own image offsets, speed axes and pages. These copies can drift apart. We want one description per map that every part of the program reads, so a map's layout is stated exactly once.

Today ValidateImage runs the same three steps for each map by hand: HoldSpeedAxis and MakeAscending on kRpmJetTp, kRpmJetTpi and kRpmJetIap, then LowerMap on kJetTp, kJetTpi and kJetIap. LowerMap caps each cell at a literal 250, and the parameter table separately has kCellRange {0, 250, 1}, so the cell limit is written in two places. The analysis code has its own MapStart and SpeedAxisStart switches. The tuning code carries map, page and speed axis inside TunedMap. I am collecting all of this into one per-map definition table in a new fuel_maps header, plus a shared cell maximum. Validation then loops over the table, and LowerMap uses the named limit instead of 250.

The original order ran the throttle maps' axis steps before their LowerMap calls. The loop does axis then cells per map, and that is only equivalent because no map or axis shares a byte with another or with the nearby rules. I will note that in a comment. The parameter table, replay and tuning code also have to switch to FuelMap and MapDef. A test should confirm that validation still clamps axes, orders them ascending and lowers cells to the same maximum for all three maps, with results byte-for-byte the same as before.